Start-up, SIGHUP handling and the orderly stop are wired by hand in the main file, which knows each subsystem's threads and hooks. The cache's deletion thread and its stop-time journal write should instead be declared by the cache itself. That way adding or changing a subsystem no longer means editing the main start-up code.

Today the main file calls cache_graceful_exit itself through a static forward declaration. It keeps its own fixed table of SIGHUP routines through hup_register and hup_run, and it starts service threads with service_thread_start. The cache's unlink_thread is probably started from there too, though I still need to check where. That makes the main file the one place that knows every subsystem. Other subsystems, such as icp and stats, are moving to a Module descriptor from registry.h, which carries a name, threads, start and stop. The cache should do the same.

In the cache file I include registry.h and define cache_module. Its thread entry is unlink_thread, named "unlink_thread", with false as the third field. I still need to check that this flag keeps the current thread behaviour. Its stop hook becomes a static cache_graceful_exit that calls cache_section->graceful_exit(), guarded for a null cache_section in case the stop comes before the section is set up. The main file's old declaration and call have to go, and the header declares cache_module. A test should check that stopping writes the journals, and that stopping with no cache section does not crash.